Audio parameter descriptions are loaded even when a range bound is NaN. A NaN minimum or maximum lets every value pass the clamp, so a damaged record quietly disables range limiting. Such records should be refused with a clear error that names the offending element.

Right now CAudioParamInfo::load reads minValue and maxValue for each element, passes on any stream error, and hands the pair straight to addRange. A NaN compares false against everything, so once it is stored as a bound, the clamp never rejects anything. The fix is to refuse the record right after the reads. I check with minValue != minValue and the same for maxValue, because that test is true only for NaN and needs no extra header. The error it returns reads "Invalid range of element %1." with the element index filled in. Doing the check here, not inside addRange or the clamp, keeps bad data from ever landing in the object. It also matches how the other layout errors are reported. Whether min > max or infinities should also be refused is a separate question, and I leave it for now.

In the damaged-records test table I add a row that overwrites the first element's minimum with 0xFFF80000. That word is probably the high half of a double NaN, since the fields look like 8-byte values, but I need to confirm the offset elementSizeAt + 16 + 4 + 12 + 4 against the record layout. The row should expect "Invalid range of element 0." and, like the other rows, check that loadNew drops the description.